The project-reading code and the settings reader reach into the host window directly to enable menu commands and set captions. Menu and caption state should follow from project state and be applied by the callers. This keeps the model-level readers free of UI side effects and testable without checking host commands.

Today `ReadProjectText` sets the "CtlFree" caption from `GroundPresent`. When project text is present, it also enables "CtlSources" and "CtlLoads". `LoadProject` enables "CtlOpt" and "btnoptimiz", and `NewProject` disables sources and loads. `ReadDefaults` sets the "CtdB" caption and checks "CtlNEC". That mixes parsing with presentation, and any reader called from a new place drags UI calls along. I'm taking all of those host calls out of the readers and putting them in a separate project-state module. Its `ShowReadProject` and `ShowNewProject` are called right after `LoadProject`, `ReadProjectFile` and `NewProject` in the command layer: `CheckProject`, `OpenProjectFileWindow`, `ReadChosenFile`, `ResetProject` and `StartUp`.

The CtdB and CtlNEC updates presumably move into the existing `ShowOptionStates`, which `StartUp` already calls after `ReadSettings`. That still needs a look.

There are edge cases. The old code enabled sources and loads only when `ProjectText` was non-empty, and `ShowReadProject` must keep that condition. Callers invoke it before the `AbortFlag` check, so it has to behave sensibly after an aborted read. I should probably check that it reads `ctx.ProjectOpen` or the project text rather than assuming success.

Tests should assert model state instead of host captions. For example, the settings test now checks `GainInDbi` is false rather than the "CtdB" caption.